The login, provisioning and TOTP setup handlers each build the device-binding details by hand: the QR extra parameters and the JSON response fields. The copies have already drifted apart. Every entry point should produce the same binding parameters and fields in the same way.

Right now `LoginStep1` builds its QR extras by passing three separate fields from the binding (`totp_account_id`, `bind_token`, `bind_token_version`) and the base URL to `service::provision::BindingParams`. The provision and TOTP handlers repeat the same work, and they also repeat the response objects. Those copies differ in small ways. `token_expires_at` goes through `database::FormatRFC3339` in one handler and `service::user::TimeText` in another. The TOTP handler leaves `server_base_url` out of the extras when the base is empty, and it reads the binding through differently named members.

I will add one shared handler-level header with two helpers. One is a `BindingParams` that takes the whole binding and the base. The other builds the response object, starting from each handler's own leading keys. That way the handlers only supply what differs. In the login handler the change is just the include and a call that passes `*binding` and `base`.

Because the member names differ, I still need to check whether a single overload covers every binding type. I also need to confirm how the empty-base case is handled for the extras now that all handlers share it.

Tests should check that the extras and the response keys match across login, provision and TOTP. They should also pin down the `token_expires_at` format and the empty-base behaviour.